Tests that drive the practice window keep writing the same long findChild-and-click calls and the double judge tick by hand. Only one suite's fixture has short helpers for these. Every test built on the shared practice fixture should get the same short, fail-loud way to reach controls, press buttons and finish judging.

The shared testing::PracticeFixture only owns the random source, the session and the window. The helpers for finding a control by name, clicking a button and running judgeTick twice exist only in one test file's derived Fixture. So other suites, such as the pictures, accessibility and built-in-face tests, repeat `findChild<QAbstractButton *>(QStringLiteral(...))` inline, and they call judgeTick twice by hand. A raw findChild that finds nothing gives back a null pointer, and the test then crashes with no message naming the missing control. In the helper, qFatal names it.

I am moving find, click and judge up into PracticeFixture as they are, keeping the qFatal message and the default template argument QWidget. The fixture header then needs QAbstractButton and QTest. Moving them beats copying them into each suite. The derived Fixture drops its copies and keeps text, pressChart and grab, of which text relies on the inherited find. I then switch the other suites to f.click, f.find and f.judge. Some of those places call the button's own click() and not QTest::mouseClick, so I keep that by using find<QAbstractButton>(...)->click() there. The existing tests should pass unchanged in behaviour, and that is the check.